The 调解费用 (casualty fees) panel inside a case keeps no record of what was typed into its compensation item boxes. When the officer picks another casualty, switches tabs or closes the case window, the typed items are dropped without a word. The panel should ask "调解费用尚未保存，是否保存？" like the tabs already do. When its save is refused because the row changed elsewhere meanwhile, the officer's typing should be kept, and the message should say what was saved elsewhere instead of always blaming the case.

Today the box-tracking helpers exist only as CaseTab members: rememberStoredBoxes, both boxesEdited overloads, rememberSavedBoxes, restoreStoredBoxes and keepTypingOverStored. So do the unsaved-edit hooks hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits. CasualtyFees is a CaseWindowPart contribution and not a tab, so it can reach none of them. The window only asks about unsaved typing for tabs. I also want it to ask the tab's contributions first.

I move the hooks and the tracking state (m_trackedBoxes, m_trackedNames, m_storedBoxes) into CaseWindowPart. The tracking methods stay protected there, and the hooks become public virtuals. I could copy the tracking into CasualtyFees or turn it into a tab, but a copy would drift apart and a tab is the wrong shape. The one catch is that CaseTab's discardEdits default calls load(), which the base class doesn't have. So the base default does nothing, and CaseTab probably keeps its own override that reloads; I need to check that. keepTypingOverStored gains a savedElsewhere argument that it passes on to tv::keepTypingOverStored, and typingKeptMessage falls back to "本案" when it is empty. The branch for nothing tracked still warns with kCaseChangedElsewhere and shows the stored row.

Edge cases. CasualtyFees should report edits only while items are shown, because items typed with no casualty chosen have nowhere to go. Raising a panel reorders a page's children, so TypedBoxes equality has to ignore order, or every raise would count as an edit. Tests should check several things. Typing into a Text39 box and then picking another casualty, or leaving the tab, prompts. Answering 否 restores the stored items. A refused save keeps the typing, and its message names the fees rather than the case. Raising a panel alone does not count as an edit.